The engine protocol can only play the one-versus-one game today. `startpos` always means the 1v1 start, `position cells … side` accepts only sides 1 to 4, and there is no way to say which multi-player game is meant or how to search it. We want the engine to play every mode the game model supports: 1v1, 2v2, 3p, 4p and 6p. A GUI should be able to choose the mode and the multi-player search method (brs, paranoid or maxn) through options. Positions should then be set up for that mode, with sides up to 6.

Right now the protocol header describes `position` with `side <1-4>`. `build_game` takes only the spec, the jump rule, the game and an error string, and the implementation starts a `startpos` game with `MODE_1V1`. `OptionId` knows Rule, Threads, Hash, Ponder and Skill Level, so a client cannot name a mode or a search method. The game model already has modes up to six players. What is missing is the protocol surface that reaches them.

I will add `Mode` and `Search` to `OptionId`. Mode carries a `MODE_*` value. Search carries an index into a small `SEARCH_NAMES` table ("brs", "paranoid", "maxn"), and the parser can check names against that table instead of a separate list. I prefer giving `build_game` a mode parameter that defaults to `MODE_1V1` over reading global engine state. This keeps it a pure function, and existing callers such as tests and the openings loader keep their behaviour. `startpos` then means the start of the given mode, with a fallback to 1v1 when the value is not a valid mode.

A cells position has an ambiguity. Four piece colours could be either 4p or 2v2. I resolve it by the mode argument: 4p when the mode is 4p, otherwise 2v2. The side bound rises to 6, and the header comment and the error messages change with it. The unknown-option message has to list Mode and Search as well. The handshake needs to advertise both as combo options.

The fuzzer's position-line helper must emit `startpos` only when the game's mode matches the mode in force, or `start4` for 2v2. Otherwise it should fall back to cells. Tests should check three things. Every mode and search pair should give a legal bestmove from startpos after one move. The same position given as cells should give the same result. Bad Mode and Search values should be refused with the listed choices.